When `export` writes a record to a terminal, it prints the record's texts exactly as they are stored. Those texts can hold a device's own strings, such as a serial number. A serial that contains escape sequences can clear or redraw the screen. Other text output already escapes control characters, but export does not.

On a terminal, export should escape control characters while keeping its line ends and backslashes, so CSV still reads as CSV and JSON as JSON. Redirected to a file or a pipe, the output should stay byte-exact, because people save and process exports.

At present `printText` writes its bytes straight to stdout and flushes. The text from `printLine`, `printFields` and `printNote` goes through `escaped` instead. `escaped` turns backslashes into a doubled backslash, turns newlines into `\n`, and escapes the other control and hidden characters. Export and help go through `printText` untouched. That is right for a file, but on a terminal a plugged device reporting a serial like "S" followed by ESC[2J gets its escape sequence run by the terminal. `printJson` also calls `printText`, but it should stay unescaped, probably because the serializer already encodes control characters inside JSON strings.

Running export's whole output through `escaped` as it stands won't work. It would fold every record onto one line and double every backslash, so CSV would no longer be CSV and JSON escapes would read wrongly. So I'll give `escaped` a second mode, an enum argument that defaults to the current line behaviour. In the file mode, line ends and backslashes pass through unchanged and everything else is escaped as before. A line end here is a lone `\n`, or a `\r` that comes directly before a `\n`. A stray `\r` on its own still gets escaped, because it can overwrite what the terminal shows. To look ahead at the next character, the loop has to walk by index rather than by range. Keeping backslashes raw means the output may be ambiguous, since a real backslash followed by "x1b" looks the same as an escaped ESC. I accept that so that export keeps its format.

`printText` checks `isatty(STDOUT_FILENO)` and only escapes when stdout is a terminal; otherwise the bytes go out exactly. That needs the `<unistd.h>` header. Help text also flows through `printText`, but it contains no control characters, so it should look the same. `printJson` goes directly to the raw writer, so JSON stays unchanged wherever it goes. I'll replace `writeLine` with a plain `write` of bytes, and each caller will add its own newline. The header comment on `printText` needs updating to describe the terminal behaviour.

The test should plug a device whose serial contains ESC[2J, program it, and then run export twice. Piped, the output must contain the raw sequence. Under script(1) on a pseudo-terminal, it must show the escaped form `\x1b[2J` and contain no ESC byte at all. The terminal run must also have the same number of newlines as the piped run, which shows that the lines are kept.